The candidate search keeps long candidates in five places: the two walks over the 17-symbol entries, the longest-run loop, the longer-run case and the run-chain walk. Each place repeats the same few lines that test a candidate and append it to the kept list, and the runs' versions leave out the range test. Copies like this drift apart easily. I want the rule for keeping a candidate written once, with a comment that explains it, so every site applies it the same way. The candidates kept and the output must not change.

Today each site builds a length for candidate c and tests whether the length reaches low or exceeds p - c + 2. If it does, the site returns out. Otherwise it writes c into long_c and the length into long_len, then bumps longs. The chain walk, the sym_long_pos list walk and the sym_run_chain walk all apply both tests. The sym_run_last loop over r from sym_exact_max + 1 up to run only compares r with p - c + 2. The longer-run case does the same for run against p - longer_c + 2, where longer_c is the run end clamped to sym_filled - 1. These five copies differ only in whether the low test applies.

I'll write a local lambda in the function that takes the position, the length and a flag saying whether the range test applies. It returns false when the candidate is too long. Otherwise it appends the candidate and returns true. A lambda fits better than a free helper because it has to reach low, p, long_c, long_len and longs by reference. A lambda can't return from the enclosing function, so each call site still returns out when it gets false. The flag stays explicit rather than being inferred at each site: the three walks pass true and the two run sites pass false. That keeps their current behaviour exactly. The comment on the lambda should say why both limits exist: way C's step could pass over other candidates, and a candidate reaching the range's positions is better left to the usual walk.

A few details have to be kept. The budget check against sym_long_budget stays at the top of the three walks, before the call. The two run sites never had that check and keep none. In the longer-run case the position I pass must be longer_c, not the sym_run_last entry. In the r loop, the c >= low test has to run before the lambda is called, so a position below the range is skipped rather than treated as a rejection. The shared cost-step grouping now used across the other files is a separate tidy-up. For the tool's lambdas, which never return the no-form value and walk contiguous values, it should group the steps exactly as before, but that probably deserves a quick check.

A test should show that the kept candidates and the parse output are byte for byte the same as before on a set of inputs. It should pin the boundaries: a length of exactly p - c + 2 is kept and one more is not, and a length equal to low stops the three walks but not the run sites.